The callback exception handler and the session-end exit code are stored inside the platform UI layer, so the runtime has to reach into platform code to install them. These program-wide hooks should be set through the runtime's own seams instead, so the application no longer depends on platform internals for them.

Today TApplication::Initialize installs callbackException through platform::ui::SetCallbackExceptionHandler, and the destructor clears it the same way when Application is this. The handler and the session-end code pointer live as file-scope globals in the platform UI source, next to ReportCallbackException. That makes the platform layer own state that is really the program's, and the application reaches across layers to set it. I'm moving SetCallbackExceptionHandler and SetSessionEndExitCode into runtime/seams.h. ReportCallbackException stays in platform but reads the handler through CallbackExceptionHandler(), falling back to rethrowing when none is set, as it does now.

In this file the job is small: include runtime/seams.h and drop the platform::ui qualifier at both call sites. Clearing to nullptr in the destructor must still happen only for the active Application. A test should check that an exception thrown in a window handler reaches callbackException after Initialize. It should also check that after destruction the handler is null again.